During a long editing session, incremental relayout quietly stops working. Repeatedly adding and removing children leaves dead nodes and unused child-list slots in the layout's tree. Once that waste passes a threshold, the incremental path refuses the tree and the whole map is laid out from scratch again. On large maps this shows up as a sudden slowdown after many edits. The layout should stay incremental however long the session runs, and its results should still match a full layout of the same map.

Right now layoutChanges gives up and returns false in three cases: the tree is empty, it belongs to another root, or it is wasteful. Wasteful means tree.dead is above 4096 and more than half of nodes, or poolGarbage is above 4096 and more than half of the pool. Returning false forces a whole layout. The layout data itself is still good in that case; only the storage is bloated. So instead of bailing out, I want a Tree::compact that renumbers the living nodes in pre-order from the root and rebuilds the nodes, pool and index without the holes. layoutChanges calls it when the tree is wasteful and reads `before` afterwards, because nodes.size() changes.

Compact first walks from node 0 and builds a renumber table. If it meets a dead or already-visited node, or if the number of nodes reached is not nodes.size() minus dead, it returns false and touches nothing, and the caller then falls back to a whole layout as before. The index needs care. A key can be owned by another node, and fold entries are encoded through KeyIndex::foldOf, so I carry over only the entries whose find result points at this node. Each node's childRoom shrinks to exactly childCount. After that, dead and poolGarbage are reset to zero.

The test I want does thousands of add-then-remove pairs on a 200-node random map, for both MindMap and TreeChart. It should assert that no relayout reported whole, and that the final geometry agrees with a fresh whole layout within 0.01.